When a supervisor watches file operations through the progress hook, a long pass over many small files looks stalled. The hook only fires after each full block of processed bytes, and small files never reach that inside one file. A finished hash or a successful move of a file should also count as progress, so a busy pass is not mistaken for a hang.

Today the only caller of `progress_hook` is `ProgressMeter`, which counts bytes and calls the hook once per full `kFileProgressBytes`. `HashFd` and the move path process each file on its own. So hashing or publishing thousands of tiny files can go on for a long time without the hook ever firing, and a supervisor waiting for a heartbeat sees nothing. I want a per-file signal: after `HashFd` finalizes a digest, and after `MoveOpenFile` publishes, whether by rename or by copy. I'll add a small helper near the meter that loads the hook with relaxed ordering and calls it if it is set. That matches how the hook is read elsewhere and keeps the meter's byte counting as it is, rather than faking bytes into it.

In `MoveOpenFile` the early return on a rename result has to become a single `Status` so I can report only when `moved.ok()`. A failed move is not progress. The hash path already returns early on OpenSSL errors, so reporting just before the successful return covers the same ground. Large files may now fire the hook one extra time at the end, which is harmless for a liveness signal. Tests should check that hashing several files smaller than `kFileProgressBytes` calls the hook once per file, that a successful move calls it, and that a failing move does not.